When the meter's archive ring is full and keeps filling during a download, the download throws away held records that it had already read before the meter overwrote them. Those are real, older records, not duplicates. The loop that repeats passes also stops too early: it stops when the record count stays the same, which can happen when a full ring replaced as many records as it added. After "delete archive" the delete command also stays set in the register image, so a later write of the general block would clear the meter again. Each record should be kept once, in order, and the archive deleted only once.

Today `DownloadContinuation` first calls `droppedByMeter`. That function measures how far the meter wrote since the previous pass and takes the overflow past the free slots. From the meter's new oldest pointer it decides how many held records to drop, at least the overflow and at most all that are held. Those records are removed from the front of the store before the next pages are read. The idea is that whatever the meter no longer holds is dropped. That is wrong for records read before they were overwritten. They are genuine, older records and are now lost. Only a record read after its slot was rewritten is a duplicate, because it is the same as the newest record of that slot.

So I can no longer decide from pointers alone. I have to read the new pages first and then compare. `overwrittenSlots` keeps only the count: the overflow clamped between 0 and `held`. The rest moves into a new `settleOverwritten`, which runs after `readPages`. For each of the `gone` records at the front of the ring part, it looks at the new record that went into the same slot, at index `a + freeSlots + i`. If `i < overwritten`, that index is below `n`, and the bytes match, the held record was a reread and is dropped. If it is not `plausible()`, the slot held no record, and it is dropped too. Every other record is compacted to the front. `gone` still uses the meter's oldest pointer when that pointer lies between the overwritten count and the held count, because the meter gives up whole pages around the overwritten slots. Records in those pages that were not overwritten are kept, since they are older than anything read after them.

Kept records no longer sit in ring slots, so the store gets a prefix of `offRing_` records that are off the ring. The ring part starts at `heldStart_` after that prefix. Every ring calculation must use `a - offRing_` instead of `a`. `DownloadFirstPass` resets `offRing_` to zero, and `heldStart_` advances by `gone`. Because the count changes after the pages are read, `onRecords` is called again with the settled count.

Stopping when the count does not change cannot work with a full ring. I record in `readPages` whether the plan had zero pages, as `lastPassEmpty_`, and loop until a pass finds nothing. That loop becomes `DownloadRest`, public, together with `lastPassEmpty()`. The archive job can then catch up on what the meter added while the file was being written, before it deletes. That part is in the job code. `DownloadAll` can drop its early return, since both loops already test `n >= 0`. In `DeleteArchive` I set register 4045 back to 0 after the write. The configuration file holds 4045, and a leftover 1 would delete again on a general-block write.

Edge cases to consider. A partial read can leave `n` short, which the `newest < n` guard covers. A deletion in the meter between passes gives a written count that fits the free part, so the overwritten count is 0 and the path is skipped. Growth that wraps past slot 0 depends on `ringDistance`. Growth by almost a whole ring stays below `held`, short of the clamp. The header comment for `droppedRecords` has to describe the new meaning.

Tests should pin down `overwrittenSlots` with a table of cases. The sizes should cover no growth, growth into free slots, a deletion in between, a full ring, a nearly full ring, a wrap past slot 0, and growth by almost a whole ring. An end-to-end simulated download should grow the full ring at the first status read (records lost before they were read) and at the second (records read, then overwritten and kept). It should check the count, the order, single occurrence of each record, and the dropped count. A deletion test should check that the image no longer holds the command afterwards.